When the service's thread does not end within its stop bound, NEW_Deinit still answers 0. The host takes that as a clean stop and frees the library while the thread may still run in it. The host needs to learn of this so it can keep the library loaded.

Right now NEW_Deinit calls g_service->Stop() and deletes the service only when that succeeds. A thread that overran the bound keeps its object, and that part is right. The problem is that the function answers 0 either way. The service host ignores deinit's answer and then calls FreeLibrary. So a still-running thread can have its code unmapped underneath it. The function already knows whether Stop succeeded, so the fix is to hand that result back instead of dropping it.

I'll keep the stop result, delete the service only on success, and clear g_service in both cases. Then I'll answer 0 on a clean stop and the shared value kServiceThreadStillRuns from hosts/HostRequests.h otherwise. When no service is held, the answer stays 0. The host's Unload has to honour this by keeping the module loaded and not freeing it. The thread-side test should pin down that Stop ends within its bound even when the task bar's owning process stops reading its messages mid-launch. The deinit answer on overrun probably needs its own check.